At start-up the data file is checked to the end before the login dialog appears, so on a large file the user waits with nothing to do. The check should run beside the login instead, with the dialog there at once. If the user presses 登录 before the check ends, the dialog should say that it is checking the data file and will log in afterwards. It should show how far the check has got and keep 登录 from being pressed again. Once the file is found sound, the login should go on by itself. A damaged file must end the dialog without anything having been written to it.

Today the login panel has a fixed caption under the separator, "请输入您的用户名及密码". It is held in a local variable in the constructor, so nothing can change it later. The main window runs a full file check before calling ShowLogin. I am moving that check beside the dialog, and ShowLogin will get a FileCheck and hold a pressed 登录 until the check finishes. The panel itself only needs a way to show that wait and to take it away again.

I am keeping the panel's part small. It gets showWaiting(percent), which replaces the hint text with "正在检查数据文件，检查完就登录……", shows a progress bar beside the hint, sets the bar to the given percent and disables BitBtn4. It also gets hideWaiting(), which restores the usual hint, hides the bar and enables BitBtn4 again. The decision about when to wait, the polling timer and the automatic login stay in ShowLogin, so the panel holds no state about the check. To let hideWaiting restore the caption without repeating the literal, I move the caption into a static usualHint(). The hint label and the bar become public members with object names. Other widgets on the panel are public in the same way, and a test can then inspect them.

The bar sits to the right of the hint, with its range 0 to 100 and no text, and it stays hidden until it is needed. The test should cover three cases. In the first, 登录 is pressed before a sound check ends: the dialog stays visible, the hint mentions the check, the bar shows, 登录 is off and no login name is set yet. In the second, 登录 is pressed and the check then finds damage. In the third, the damage is found before any press. In both damage cases ShowLogin returns loginFoundDamage and the file bytes are unchanged.